The simulated PSAPI only offers the ANSI GetModuleBaseNameA. A program under test that asks for a module's base name through the wide-character call cannot resolve that import. The simulator should answer the Unicode call as well, returning names in UTF-16.

This header declares the Win32 entry points the simulator implements. For PSAPI those are EnumProcesses, EnumProcessModules and GetModuleBaseNameA, and the exports table lists the same three under PSAPI.DLL. A program that imports GetModuleBaseNameW finds nothing to bind to. The names being handled elsewhere are moving to Unicode kept as UTF-8, and registry key and value names now follow the file names there. So a wide-character variant fits: the W call can hand out UTF-16 instead of squeezing the name through the ANSI code page with best fit.

I am declaring it beside the A version with a WCHAR buffer and the same size parameter. The exports table gets a matching GetModuleBaseNameW entry next to the A one, in the same way RegDeleteKeyExW joins RegDeleteKeyExA. The implementation probably mirrors the A one. It converts the stored UTF-8 name to UTF-16 and counts size in WCHARs rather than bytes, and truncation at a small buffer needs a look. A test should resolve the W export and read back a non-ASCII module name exactly.